The view benchmarks repeat themselves. The two "show" benchmarks (long line, million lines) each carry their own copy of the same set-text-and-repaint loop. The two keystroke benchmarks each carry their own copy of the same setup and type-then-repaint loop. Adding another text, or changing how a keystroke is measured, means editing several near-identical bodies and hoping they stay in sync. I want each kind of measurement written once, and each benchmark reduced to a statement of which text it uses and where the cursor sits. What gets measured must stay exactly the same.

Right now BM_ShowLongLine and BM_SetMillionLines share one body: they take the shown() fixture, then call setPlainText and viewport()->repaint() on every iteration. The only difference is which text they read from texts(). BM_KeystrokeLongLine and BM_KeystrokeMillionLinesEnd also share a body. It sets the text and puts the selection at a fraction of buffer().size(). It paints once outside the timed loop, then in each iteration sends one 'x' through typeKey and repaints. The long-line version takes the fraction from state.range(0) as a percentage. The million-lines version puts the cursor at the full size, which is the same as 100 percent.

I plan two plain helpers. One takes the state and a text. The other takes the state, a text and a percent. Each benchmark becomes a one-line call. I prefer this to a benchmark template or a registration macro because it keeps the existing registrations and names untouched, and those names are probably what any recorded results are keyed on. I also prefer it because the percent form already covers the "end" case: size * 100 / 100 is exactly size, so the cursor position does not change.

The detail I have to protect is that the setup and the first repaint stay outside the timed loop in the typing helper. Only the keystroke and the repaint that follows it should be counted. In the show helper, by contrast, setPlainText has to stay inside the loop. The helpers should also take the text by const reference, so the large strings are not copied per benchmark. Nothing else needs to change. The registrations still need a quick check to confirm they still pass the same range arguments.